Filters and forms that take a date still use Qt's plain date editor. What the user has typed there is not read with the project's date rules, and a text that is not a date can be passed over without notice. Every date field, including the "fecha" control in the list-filter test screen, should be the project's own date box. That way typed dates are read, and invalid ones refused, the same way everywhere.

This file builds a test screen with a list frame and filter controls. It fetches "fecha" from the frame as a QDateEdit and keeps it in a QDateEdit member. The frame-listing code now recognises date controls by casting to TQorCajaFecha instead of QDateEdit. So a filter screen still built on QDateEdit would probably have its date control treated as an unknown kind, and fFecha would not be filled as a date filter. The date group in the filter bar and the document header tab are moving to TQorCajaFecha as well. This screen has to follow, or it stops exercising the real path.

I swap the QDateEdit include for QorCajaFecha.h and change both the Control<> lookup and the member type to TQorCajaFecha. The frame that creates "fecha" probably has to make a TQorCajaFecha too; if it still makes a QDateEdit, the cast inside Control<> will fail, so I need to check that. The existing filter tests should still pass: a date set on the box must still produce a Fecha-type control carrying that date. I also still need to check whether the tests cover a box whose text is not a valid date.